When a scan fills the list past 32,000 rows, the saved report prints five copies of a warning that its data may be incorrect. The list keeps every row in the program's own memory and shows each one exactly, so the warning is false. Reports should carry no such warning.

Right now WriteHeader checks facts.listOverflow after the "START OF REPORT." line. When the flag is set, it writes two blank lines, then kOverflowWarning five times, then two more blank lines, and only then the saved time. The warning treats overflow as meaning the data could be wrong. The list now holds every row itself, so the claim no longer holds. I will take out the whole block and the kOverflowWarning constant, and leave a short comment saying why no warning is written. I will keep the listOverflow field in ReportFacts and note that the report no longer uses it. Removing the field would reach into other code that probably still sets it.

The status-line message box in RefreshStatus gives the same false warning, so it goes too, along with the timing harness code that closed that box. In the report test for an overflowed scan, the header should go straight from kTop to the "Report saved" line, with no warning lines and no extra blank lines in between.